The settings client follows redirects to plain HTTP even though the settings are served over HTTPS, and it follows five redirects before giving up, so the sixth request is the first to fail. It should follow redirects only to HTTPS, and a chain that reaches five redirects should fail. Tests should check both against a TLS server.

Today `http_agent` sets `CURLOPT_MAXREDIRS` to `kMaxRedirects`, which the header describes as five. It also allows both http and https in `CURLOPT_REDIR_PROTOCOLS_STR`. libcurl follows as many redirects as that limit says. The existing test, where every reply is a 301 back to the same server, counts six requests, so a chain of five still goes through. The rule we want is that reaching five fails. I could change the constant, but I would rather keep `kMaxRedirects` as the number in the rule and pass `kMaxRedirects - 1` to libcurl, with a comment explaining the off-by-one. Redirect targets are narrowed to "https" only, while `CURLOPT_PROTOCOLS_STR` stays at "http,https", so the first request's scheme is not restricted here.

The header comment needs updating to match. The current redirect test runs over plain HTTP, so under the new setting it now shows that a redirect to http is not followed, with one request. To exercise HTTPS chains, the local test server needs a TLS mode with its own certificate, which the test agent trusts through `CURLOPT_CAINFO_BLOB`. It also needs a queue of scripted replies answered before the final one. The tests should check that chains of 0, 1 and 4 redirects succeed with count + 1 requests, that a chain of 5 fails after five requests, and that an HTTPS-to-HTTP redirect never reaches the plain server.